Actors have no shared way to set their velocity from an angle and a speed. Each class that launches something at an angle works out the components itself. The results have to match the game's arcs exactly, and those depend on a degree factor slightly below pi/180. A common helper is wanted so spawned objects follow the right paths.

Today ActorHead holds vx and vy, the accelerations ax and ay, and a facing of +1 or -1. Nothing sets a velocity from polar form. Code that needs one probably either duplicates the trig or uses an exact pi/180, and the exact value drifts from the game's trajectories over long arcs. The fix is a method on ActorHead that takes degrees and speed and writes vx as cos times speed and vy as sin times speed. The angle convention is 0 along the facing and 90 straight down, so positive y points down. The factor is a named constant, 0.01745328888888889, and not a computed M_PI/180, because that exact value is what the arcs depend on. This needs cmath.

The method does not read facing, so callers still have to flip for a left-facing actor. I should decide whether that belongs in the helper or the callers, and check every call site. Callers that compute angles by hand should probably switch to the helper. A test should pin down known angles such as 0, 90 and 45 against values built from this exact factor, so 90 should not give exactly zero vx. It should also check that negative angles produce upward velocity.